Background threads, such as HTTP request threads, report to the main thread with separate non-waiting performs. Every report wakes the main thread on its own, so one turn of network events costs many wake-ups. Reports made in one turn should reach the main thread together. They must still run in order, each in its own modes.

Right now a non-waiting perform to the main thread goes straight to runLoop_->perform, one post per report. I want an RAII scope on the calling thread, declared in Thread's header, that holds these tasks until the outermost scope closes. Nesting has to be allowed, so I count depth in thread-local state. Consecutive tasks that share modes get merged into one posted group. A task that runs a nested main loop (a modal wait) must not strand the rest of its group. So a group of several tasks is posted twice, and whichever post finds tasks left drains them in order.

Ordering holds only if anything held goes out before a waitUntilDone perform. The same applies before the caller's loop turns in a private mode, so I also expose an explicit flush. On the request side, stream callbacks, the status timer and request-thread tasks open a scope, and startSynchronous flushes first. The test should pin down several things. Nothing runs before the scope closes, and order is kept across nesting and mixed modes. A modal task carries the rest, and a wait flushes first.